Tearing down the JACK back end currently unloads libjack along with everything else, yet unloading it while it may still be in use is risky. Once libjack has been loaded it should stay loaded for the rest of the process. Tearing down the back end should only release its bound function table.

Today the header says the loaded libjack and its bound JackFunctions table both live as long as the back end. FreeJackLibrary is documented only as accepting null, so a reader assumes it also unloads the module. Unloading a library like libjack at runtime probably invites trouble, such as threads, callbacks or cleanup handlers inside it outliving the unload. Back ends that are opened and closed repeatedly would also load and unload it over and over. I could add reference counting around the handle, but the simpler rule is to never unload once loaded and to free only our own table. The dynamic loader should cope with repeated loads of an already loaded library.

The implementation of FreeJackLibrary needs a look so it drops the module-unload call and keeps freeing the JackLibrary struct. The header comments must say plainly that the library stays loaded and only the table is freed. A test should pin down that freeing null still works, and that load, free and load again succeeds with usable function pointers.